The tests for mail relaying and the invoice logo don't follow the brace and line-break conventions used elsewhere in the project. Opening braces for functions, constructors, methods and TEST bodies sit at the end of the signature line, where the rest of the code puts them on their own line. Single-statement loop bodies are also squeezed onto the same line as the `for`. I want this file brought in line with the house formatting so a formatter run leaves it untouched and reviews stop showing whitespace noise. Test behaviour must not change at all.

In this test file every function-like body opens its brace on the signature line. That covers the MailSession constructor, its `spooled()` and `onlyMessage()` members, the `writeFile` helper, and each TEST. Two `for` loops also keep their body on the same line: one fills the 70000-byte binary buffer, and one checks that each caller's file still exists after sending. The companion sources are being changed to put function braces on their own line and move single-statement `if` and `for` bodies onto the next line with an indent. This file is probably just one that hasn't been reformatted yet.

So nothing is wrong with behaviour. The mismatch is purely layout, and the fix is to reformat to the same style. In the other files being reformatted together with this one, the style looks formatter-driven. Long parameter lists get re-wrapped to fill a wider line, lambdas keep their brace inline, and chained calls are split one per line. I should let the same configuration decide here rather than hand-edit, so this file ends up exactly where a formatter run would put it.

I could make a narrower change, such as only moving TEST braces or only splitting loops. That would still leave the file disagreeing with the formatter, and the next automated run would produce another noisy change. A full pass under the shared settings is better. Inside this file, the edits come down to three things. Each function-like body gets its opening brace on a new line. The two loop bodies move to their own indented lines. The trailing comment on the binary-fill loop stays attached to the statement it describes.

The edge cases are semantic. Splitting `for (...) EXPECT_TRUE(...) << "..."` onto two lines must keep the streamed message attached to the same expectation. Without braces the body remains a single statement, so this is fine. The same goes for the `binary.append` loop and its comment. The MailSession constructor's initializer list stays on the signature line and only the brace moves, so construction order doesn't change. String literals, including the escaped PDF header bytes and the multi-line body text, must come through byte-for-byte.

Nothing else in this file needs to change. The helper `writeFile` here returns the path and is a test-local function. It is distinct from the `writeFile` in the demo catalogue source, which returns void, and I leave both signatures as they are. The project probably carries a formatter configuration that should be checked, so that brace wrapping after functions and the ban on short loops on a single line are actually set. Otherwise the next run would undo this. That still needs a look.

No new test is warranted because behaviour doesn't change. The existing tests should pass unchanged after the reformat. They cover relayed mail arriving with its headers and unchanged body, every attachment carried whole under its name with the caller's files left in place, a missing attachment causing an error with nothing sent, the logo being stored and the status panel cleared, a missing logo returning false, and a dropped connection raising an error. Running the formatter in check mode over the file afterwards should report no differences, and that is the real confirmation the task is done.